The scene generator writes sample pictures whose noise depends on the sensor gain and the read noise, but both are fixed today. Users who want to test the analysis against a brighter, darker or noisier sensor cannot do so from the command line. The generator should accept the gain (DN per electron, which scales the shot-noise variance, default 1) and the per-pixel read noise in DN (applied to both laser and dark pictures, default 6) as options. Invalid values should be rejected with the usage text. The help text and the header comment should document both options.

The generator parses its options in Parse_options into a scene_model::SceneSettings and a folder. Today it knows about --seed, --no-dark, --frames and --darks. The count options go through Read_count, which only accepts a whole number from a lower bound to 100000. The noise parameters of the forward model cannot be set from outside, so every run uses the same sensor. I want two more options that write straight into scene.gain and scene.read_noise. Those fields belong to the settings struct in scene_model.h. I need to confirm they exist and are used by the picture writer, or add them there with defaults of 1 and 6 so the help text tells the truth.

Read_count is no use for these values, because they are real numbers and not counts. I add a small Read_number helper built on std::strtod. It rejects a value when no characters are consumed, when anything trails after the number, or when the result is not finite, which catches "inf" and "nan". The lower bound is passed in, along with a flag that says whether the bound itself is excluded. The gain has to be strictly above zero: a gain of zero or below makes no sense as DN per electron and would give zero or negative variance. Read noise may be zero, which gives a picture with no read noise, but it must not be negative. One helper with a strict flag covers both rules without writing two near-copies. I need <cmath> for std::isfinite.

Some edge cases need care. An empty string leaves end equal to text, so it is rejected. A missing value after the option fails the i + 1 < argc test and falls through to the final else, which presumably returns false like the other options. Unlike --seed, a leading '-' is not rejected outright. A negative number is already caught by the bound, and "-0" for read noise parses as zero and passes, which is fine. strtod also takes hex and exponent forms, and that is harmless. Each option may be given more than once, and the last value wins, the same as the existing options.

The usage string and the header comment both get the two new options, each wrapped onto a second line. I widen the description column so the longer option names still line up.

Tests should pin down the following. Non-positive gain is rejected, including 0 and -1, and a small positive gain is accepted. Read noise 0 is accepted and -0.5 is rejected. Trailing garbage such as "2x", an empty value, and "nan" or "inf" are all rejected. Default output stays byte-identical for a given seed, unless the scene model's defaults change. A larger gain should visibly raise the spread of the laser picture around the expected signal.